A figure's trend today takes in every matching run in the database, including runs newer than the chosen reference and runs of a different library. I want to be able to limit a trend to the reference and the runs before it. I also want to keep only runs of the same library, so a past point reads as history and libraries are not mixed in one series.

Right now gather_trend walks all runs. It keeps those whose tool, subcommand, settings and machine host match the reference, and adds each one's value as a point. Nothing stops it at the reference. It also pays no heed to which library a run was of, so a series can go on past the reference or blend drops of two differently named libraries. I'll add two bools to TrendRequest, until_reference and same_name, both off by default so today's behaviour stays unchanged. For the cut, I break once the element's address passes ref's. That probably relies on runs being a contiguous vector in date order, and I need to check that ordering. For the name, the version texts differ from drop to drop ("libquorvix 0.1.0 (CPU implementation)"), so I compare the first word of the version text. If there is none, I fall back to the file name of the path.

For the name I go by figure_library. If the figure is B's and the run has a B library, I use B's name. In every other case, the pair included, I use A's. The helper library_name must handle leading spaces, an empty version (the fallback path), and a path with no slash, where rfind gives npos and +1 yields the whole path. Tests should cover those three cases. They should also check that until_reference drops later runs and that same_name skips a run whose library has a different name.